Several menu commands in the main viewer window still do nothing. These are the settings window, the program information / update window, picture capture and printing. The settings window needs to apply what the user saved straight away. A language change must reach the words drawn on pictures and the map and route windows without a restart. The program information window should let the user accept a viewer update and have the new viewer start once this copy has shut down cleanly.

At the moment `Command` has no branches for settings, capture or print. `SdCommand` returns early for the program information id (1014): when a card is already known it returns before searching, and otherwise it runs the wait-box search and then returns with nothing opened. `LoadSettings` exists but only reloads viewer settings. Nothing re-applies text that depends on the language, such as the absent-channel notices, the map language, or the windows that listen for it.

I'm adding an `ApplySettings(bool languageChanged)` path for the settings dialog to call back into. It always runs `LoadSettings`. Only on a language change does it also reset the front and rear absent notices from the skin, reload the map language, and emit a `LanguageChanged` signal. I'm using a signal rather than reaching into each window, so other windows can follow without this class knowing about them.

The program information window is made on first opening and kept in a raw pointer that the destructor deletes, because a running download has to be cancelled and waited for there. `programInfoOpen` brackets `exec` so volume changes can refresh it. For the program information id, `SdCommand` keeps searching only while no card is known, and then always opens the window.

An accepted update must not start the new viewer while this copy still holds its data root. So `RunNewViewer` goes through `ExitSequence`, records the program for the application to launch after `exec` returns and the instance lock is released, and then closes. It guards against a second call through `closed_`.

The first-run language now follows the locale. A test should pin down that a stored LANGUAGE, even an empty one, wins over the locale.